Three things about calc are wrong today. First, when Ctrl-C at a line editor throws away the line being typed, a number already waiting for its partner should go with it. Instead calc still pairs that stale number with whatever comes next. Second, the help text is the same on every platform. It promises Up-arrow line editing at any terminal and gives a printf example that a Windows console cannot run. Third, the command line does not take "--", Windows users' "/?" is refused, and a stray second argument gets a confusing "unrecognized argument" message.

Today Run loops with `while (ReadToken(&input, &left))`. For each left token it works out acceptance, stores any refusal in `owed.refusal`, and then reads the right token. If that read fails, the left token is treated as lone. The input layer is gaining a `dropped` flag: when the editor throws the line away, `ReadInput` returns 0 with that flag set. The driver never looks at the flag. So a number typed on an earlier line survives the user's Ctrl-C and gets paired with the first token typed afterwards. That is the opposite of what throwing the line away means.

I'll restructure the loop around a `haveLeft` boolean so that one iteration can hand its right token over as the next left. `input.dropped` is cleared at the top of each pass, before the right token is read. Once `ReadToken` returns, I check the flag. If it is set, I clear `owed.refusal`, because any refusal of the left token was already named before the wait. Then I swap `left` and `right`, set `haveLeft` to whether a right token was actually read, and continue. This skips both the lone-token message and any computation. Reading the next left token moves to the end of the loop body. A drop while reading a left token needs nothing special: no first number is pending then, and the flag is cleared at the top of the next pass. Moving the token with `std::swap` rather than re-reading avoids losing the token that follows the dropped line. It needs `<utility>`.

For the help text, the platform part will supply `kTerminalHelp`, `kHelpExample` and `kHelpOption`, next to the existing `kEndOfInputKeys`. The usage format gets three `%s` slots: the end-of-input keys, the terminal sentence and the example. The sentence has to be true for each platform and build. The Windows console edits lines its own way and also recalls them with F7, and a build without an editor must not promise Up-arrow recall. When `kHelpOption` is non-empty, one extra options line is printed after the usage, aligned with `%-10s` like the others. I'm replacing the two-purpose `Answer(format, argument)` with `PrintHelp`, `PrintVersion` and a small `Answered` that turns the write status into the exit code. Help now takes three arguments, so a single-argument format helper no longer fits.

On the command line, calc takes at most one argument. More than one now gets "too many arguments". Before, `calc --help x` named `x` as unrecognized, and `calc x y` named `x`, which hid the real problem. `--` runs `Run()`. `-h`, `--help` and the platform option print help, and `--version` prints the version. Anything else keeps the "unrecognized argument" wording with the argument passed through `Shown`. A shared `Misused` helper prints every usage error in one form, with `kExitUsage`. The usage line and the options list both need `--` added.

The other platform files must define the three new constants. Only the Windows definitions exist so far, with `/?` and a `type pairs.txt | calc` example. The POSIX side, and the builds with and without the editor, still need their own sentences, kept to 76-character lines as the header asks. The input layer also has to set and report `dropped` as documented.

Tests should pin down the following. After the lines "1", then a dropped line, then "2 3", calc prints results for 2 and 3 and no lone-token complaint about 1. A refused left token followed by a drop is not named a second time. A drop followed by end of input ends quietly. `calc --` reads input. `calc -- x` and `calc --help x` say "too many arguments" with usage status. `/?` is accepted only where `kHelpOption` is set. The help output contains the platform's sentence and example, and contains no unfilled `%s`.